The art render tests assume that only character scripts can need a shader alias the render path lacks, and they hard-code that alias as "skinned". Every non-character script is loaded and drawn unconditionally, so any model or effect script that names an alias not yet provided fails the whole test. Meanwhile the character test and the contact-sheet test skip entirely if "skinned" is missing. I want the tests to work out, per script, which aliases it needs. Every script whose aliases exist should still be drawn, and the skip message should report which aliases are still awaited and how many scripts wait for each.

Right now the tests split resources by kind. EveryModelAndEffectScriptLoadsAndDrawsWithoutAWarning draws everything that is not kArtKind::Character. EveryCharacterScriptLoadsAndDrawsWithoutAWarning first checks HasSkinnedShader, which asks the render path for the "skinned" alias, and skips the whole test if it is missing. The contact-sheet test has the same guard. So the kind of a resource stands in for the shader it needs. That breaks as soon as a non-character script uses an alias from an effect that isn't in yet, or a character uses something other than "skinned". It also throws away a lot of coverage: one missing alias stops every character from being drawn.

The real dependency sits in each script's text. Every `.setshader "name"` names an alias. I'll read the script with ReadArtFile at "gfxlib:" + name + ".k2", scan it for that command, and collect each quoted alias that FindShaderIndex reports as absent. The result is a set per resource. I considered adding a field to kArtResource that lists the needed aliases. That would be one more thing to keep in sync with the scripts. The script text is the source of truth, so scanning it is cheaper and can't drift. The scan is a plain substring search. It assumes the exact spacing `.setshader "` and a closing quote. If the closing quote is missing, find returns npos and substr takes the rest of the text as the alias, which would then report as missing rather than crash. That is acceptable for a test helper, though I should check that the scripts really use that form.

With per-script knowledge, the two script tests merge into one, EveryObjectScriptLoadsAndDrawsWithoutAWarning. It draws every resource whose missing set is empty, whatever its kind, and counts waiting scripts per alias in a std::map so the output is ordered. If anything waited, it skips at the end. The message lists each alias with its count, so it is clear that the rest were actually drawn and what is still blocked. Skipping after drawing matters: LoadAndDraw's assertions on the drawable scripts still run and can fail the test.

For the contact sheet, a tile that can't be drawn makes the distinctness check meaningless, so I keep a skip. It now triggers only when a resource that is actually on the sheet lacks an alias, and the message names that resource and its first missing alias. The skip fires inside the collection loop, before the size assertion and the drawing. I need the <map> and <set> includes, and artimage.h, which probably declares ReadArtFile. HasSkinnedShader goes away, and the comment on the helper should say that other effects bring the missing aliases.

What the tests should pin down: every script whose aliases exist loads and draws without a warning, no matter its kind. When aliases are missing, the test skips instead of failing, and the message names each alias with its count. The contact sheet runs whenever all of its tiles can be drawn.